In the fullscreen carousel editor, each image row (big picture, thumbnail, link) is laid out by hand with its own field name patterns. Its steps, clearing and picture roles are wired apart from that. The rows of both editor variants should be declared once, as the twenty-thumbnails window already does, so that layout and behaviour cannot drift apart.

Today the carousel editor's source builds its image rows in a loop over kImages, kThumbs and kLinks. For each of the six rows it adds a 透明标签 label and three edits, two of them with sample text, and hides rows 5 and 6. The header keeps only m_arrows for numbered data, so whatever else needs those field names must spell the patterns out again. EffectWindow now accepts declared numbered families, and the twenty-thumbnails window has moved to them. I want the carousel editor to do the same. I'll add a static rows(Variant) that returns its big-picture, thumbnail and link families in step order, and keep a copy in m_rows.

Both variants share the families and differ only in group, origin, spacing, column positions, widths, height and link text. So the per-variant placement belongs in one layout record that feeds rows(), not in two parallel tables. The loop then interleaves the label with column k of each family, and rows at index kDesignCount or beyond start Hidden. A test should check that both variants keep the old names, positions, texts and hidden flags row by row, and that the labels still read 001 to 006.